The test result dialog is only an empty placeholder. It sets a window title and a size, and nothing else. After a student finishes a test, the dialog should show the number of right answers, the percentage and the grade, in large bold text. It should be a fixed-size dialog centred on the screen the first time it opens. Its button should close the test window and write one journal entry for the student: date, name, group, lesson and percentage. It must not write a second entry for the same run, and it must write none when there is no count to report.

Right now the constructor only calls setWindowTitle and resize(486, 232) on a bare QDialog. There are no widgets, no button handler and no link to the test run, so a student who finishes a test sees an empty window. Nothing gets recorded in the journal either.

I plan to build the layout from a Designer form through Ui::TForm5 and keep it behind a unique_ptr. That means the destructor has to be defaulted in the source file, where the Ui type is complete. The header needs the matching members and overrides, and that still has to be done. I'll make the window fixed at 486 by 232. The labels get bold 24-pixel fonts. The three static captions are resized to fit their text, and the three value labels are left alone so their fixed geometry stays. The button gets a 16-pixel bold font. Clicking it goes through guarded() so an exception thrown there is handled by the app's guard and not by Qt.

FormActivate fills the value labels: Label4 gets right(), Label5 gets Grade::of(right, wrong).percent, and Label6 gets the grade. I need this to run every time the window is activated, so I override event() and handle WindowActivate. Activation isn't delivered reliably on the offscreen platform or under some window managers, so showResult also calls FormActivate directly after show, raise and activateWindow. Running it twice is harmless because it only sets text. Centring happens once, on the first non-spontaneous show. I shift by the difference between the screen centre and frameGeometry's centre, which takes the window decorations into account.

Button1Click closes Form13 and then writes to the journal. I don't want to track duplicates here with a flag of my own. The run owns that state, so I ask TestRun::gradeRecordDue() and call markGradeRecorded() after post(). That keeps a record to at most one per counted run, even if the dialog is opened again. A run with no count reports that no record is due, so nothing is written. An empty student name also skips the insert. Note that the grade is recomputed for the "ocenka" field and cast to int. The "urok" value comes from the current Turok row, so the lesson dataset must be positioned on the right lesson. Whether that always holds still needs a look.

Tests should check several things. After showResult the labels show the expected numbers for a known right/wrong split, even with no activation event. One click inserts exactly one journal row with the correct fields. A second click, or a second showing of the same run, adds no row. No row is written when the name is empty or the run has no count. The dialog has a fixed size, and on first show it is centred on the screen.